The conversion indexes titles one record at a time through the incremental trie, even though a sorted build of the same trie exists. The conversion should feed that sorted build with the titles the staging thread has already keyed. Folding and keying each title a second time should be avoided.

SortedTrie only offers add_folded, which takes a folded word and builds KeyedWord::of(word) itself before it checks has_key_digits and stores the word in the arena. The conversion loop's batches already hold KeyedWord values, made on the staging thread. Routing them through add_folded would throw that work away and repeat the per-byte key-digit pass on the indexing thread. So I am adding add_keyed(const KeyedWord&), which does the real work: words without key digits only bump records_, and the others store keyed.word and add an entry under sort_key(keyed.head). add_folded stays as an inline wrapper, so existing callers keep working.

This file stops needing chain_words.h. KeyedWord and the slot helpers move out of key_trie.h, and the header probably gets them from trie_slot.h, which still needs a look. A test should check that add_folded and add_keyed give node-for-node the same trie as KeyTrie, and that titles without key digits are still counted.